The main window source and several sibling files drift from the project's house formatting. Include blocks are out of order: "model/Entry.h" sits before "framework/…" headers, and <algorithm> sits among the Qt headers. Trailing comments are padded into columns, and some calls are wrapped differently from the rest. Bring these files in line with the automatic formatter so that future diffs show only real changes.

The main frame file currently lists "model/Entry.h" ahead of the framework headers, and it puts <algorithm> between <QActionGroup> and <QApplication>. The constants kIconSize and kIdleUpdateMs carry trailing comments that are padded with extra spaces into a column. In RestorePlacement, the setGeometry(PlacementRect(...)) call is split across two lines. A formatter pass would rewrite all of these, so any later functional change would arrive mixed with this noise. The fix is to apply the formatter's output. The includes get sorted alphabetically within each group, so "model/Entry.h" follows "framework/UiServices.h", and <algorithm> moves down beside <cstdint>. Each trailing comment is separated from its code by two spaces, and the PlacementRect call joins onto one line, which means the column limit is wide enough for it.

The same rules apply to the tree panel model, block layout, list model, document header and file type info files. There they also split case labels onto their own lines and rewrap some long expressions. Nothing changes semantically. The one risk is reordering includes in a way that relies on one header implicitly pulling in another. A clean build is the real check, and no new test is needed. The only thing left to confirm is that the formatter leaves these files unchanged when it runs again.